The extended string grid never shows hints for its cells. The only hint it has is the width or height readout while a column or row is resized. Users expect the familiar behaviours. Hovering a data cell can show that cell's text. A cell whose text does not fit can show all of it. A commented cell shows its comment beside the cell. An HTML anchor shows its title or target, and an event can rewrite that text. These should be switched on with options such as HintShowCells, HintShowLargeText and HTMLHint. The hint should hide once the mouse moves to another cell, presses, or leaves the grid.

Today ShowSizingHint does everything for its one hint inline. It creates the THTMLHintWindow on first use with the grid's parent as host. It maps the cell's top-left corner into the host's coordinates, sizes the box with CalcHintRect at a maximum width of 200, applies FHintColor and activates the window. Cell hints need the same steps, so I split them into HintWindowOn, which makes the window lazily, and ShowHintAt, which takes a grid point, a maximum width and the hint text. ShowSizingHint then calls ShowHintAt with 200, and its behaviour stays the same. Adding a second window for cell hints would mean two windows fighting over the same spot, so I reuse the one I have.

The entry point is an override of HintRequested, which reports whether the grid handled the hint request. If ShowHint is off it returns false and nothing is created. Otherwise it hides any current cell hint and finds the cell under the point. It builds the hint in order of precedence, each later source replacing the earlier one. First comes the control's own Hint, placed six pixels below the cell. Then an anchor, using the new Title field of THTMLHit if it is set and the anchor otherwise, and only for plain anchors, not form controls; OnAnchorHint may rewrite it. Then a comment, placed at the cell's top-right corner. Then the cell's own text for non-fixed cells under HintShowCells. Then the text of any cell whose measured size exceeds the cell rectangle under HintShowLargeText. GridHint gets the final say except on the footer row. An empty result still counts as handled but shows nothing. CellHTMLHit has to fill Title from the anchor's title attribute, and that code still needs a look.

Plain text goes into a mini-HTML window, so it must be escaped. A "<" in a cell would otherwise start a tag. AsMarkup escapes "<" and "&", drops carriage returns and turns line feeds into BR. A cell's own text is normally HTML-stripped first. With HTMLHint it is passed through raw, so authored markup renders. The maximum width becomes the larger of 200 and the grid's client width, so long cell text is not squeezed.

Hiding is keyed on FHintCell, which is exposed as HintCell for tests. A mouse press hides the hint, and so does a mouse move to any other cell. A new MouseLeft override hides it as well. That same override also clears the hover cell and repaints the old one in list-view look. HideCellHint does nothing when no cell hint is showing, so it cannot hide the sizing hint by mistake. I also declare CellGraphicPrintSize here for printing. It sizes pictures and controls as on screen, a progress bar as the whole cell, and image-list images scaled. Its implementation belongs elsewhere.

The tests drive a real ToolTip help event at the grid widget. They need to pin down several things. Nothing is created while ShowHint is off. The text "a < b" arrives escaped, and the window sits at the cell's left edge six pixels below its bottom. The hint survives a move within the same cell and hides on a move to another cell. An empty cell shows nothing. A comment appears at the top-right corner. Short text stays hidden under HintShowLargeText while overlong text shows. OnGridHint can override the result.